The `Location` struct's fields have capitalised, cryptic names such as `PltFile`, `CalFile`, `StgFile`, `ReqNutFile` and `DataFolder`. They clash with the lower-camel style used elsewhere, and they name file extensions rather than what the files hold. Rename them to follow the naming convention and describe their contents. Save behaviour and file formats must not change.

Today the calibration save code in this file reads `location.PltFile`, `location.DataFolder` and `location.SaveWithoutAsking[kPltRow]`. `SavePlt` writes the chosen path back to `PltFile` only after `WriteFileOrReport` succeeds. The struct is being renamed to lower-camel, descriptive members: `dataFolder`, `calibrationFile`, `saveWithoutAsking`, and likewise `dietsFile`, `observationsFile`, `temperatureFile`, `nutRestrictionsFile`, `ingRestrictionsFile`, `locationBase` and `loaded`. Every reader has to follow or the build breaks. In this file that means `SavePlt`, `SaveCalibrationFile` and `SaveCalibrationAs`.

This is a pure rename, so the logic stays as it is. The path is still only committed after a successful write. The `*pig` and `*.plt` offered names stay the same, and so do the `kPltRow` index and the `"SaveCalibrationFile"` procedure tag. I keep the row constants like `kPltRow` and the method `ClearSaveWithoutAsking`, since only members are in scope. The other users of `Location` also need updating: the diets save, `SetFileNames`, and the tests. The existing tests should pin down that behaviour is unchanged. In particular, a failed save-as must keep `calibrationFile` at the last name that actually holds the data, and a cancelled dialog must keep the current name.